Multi-object delete (the POST ?delete request) does not know about bucket versioning. In a versioned bucket it removes each listed key outright instead of leaving a delete marker the way single-object DELETE now does. It ignores any VersionId given for an Object, so a client cannot remove one chosen version in bulk. Its result never says which version was affected or that a marker was made. DeleteObjects should follow the same versioning rules as single deletes and report VersionId, DeleteMarker and DeleteMarkerVersionId per key, as S3 clients expect.

Today op_delete_objects walks the body with delete_body_next_key and hands each key to delete_one. delete_one checks the key with key_stays_inside and object_path, then calls object_remove. append_entry writes either a Deleted element holding only the Key, or an Error element with Key, Code and Message. Nothing reads a VersionId from the body, and nothing asks whether the bucket has versioning. Single-object DELETE already branches on a version id and on bucket_versioning, and calls object_delete_version. So the bulk path is the odd one out: in a versioned bucket it destroys the current data where it should add a marker.

The fix has two halves: finding each Object's VersionId, and reporting what happened. delete_body_next_key only advances a position past a Key, and VersionId may come before or after Key inside an Object. I record the position before each key call. Then I search for VersionId between the Object's opening tag and its closing tag. The closing tag is the first "</Object>" after the key's end, or the end of the body if there is none. The opening tag is the first "<Object" after the saved position, or the saved position itself when none turns up. Bounding the search this way stops one Object from taking a later Object's VersionId. I make this helper, delete_body_version_id, a free function with a three-way result: 0 for none, 1 for found, -1 for malformed. Being outside the anonymous namespace, it can be declared in a header and tested directly against raw bodies. The text must fit the id buffer and pass version_id_valid. Otherwise the key gets a NoSuchVersion error entry and the loop moves on to the next key, so one bad id does not stop the whole batch.

I check versioning once per request, not once per key. Any state other than VERSIONING_OFF counts, so suspended buckets also go through object_delete_version. This matches the single-delete handler. A key with an explicit version id takes that path even in an unversioned bucket, again like the single delete. Only when there is no id and no versioning does the old object_remove path run, so plain buckets behave as before.

For reporting I pass append_entry an optional small struct: the VersionId asked for, the version made or removed, and whether that version is a delete marker. The default is null, so existing callers stay untouched. A Deleted element echoes VersionId only when one was sent. It adds DeleteMarker true and DeleteMarkerVersionId when the result is a marker, which covers both a newly made marker and the removal of a marker named by id. Error elements echo the asked VersionId too. The NoSuchVersion entry passes an empty one, since the text it would echo was rejected. In quiet mode successful entries are still suppressed and errors still appear. A failed object_delete_version reports InternalError for that key.

The listing code and GET/DELETE handlers are gaining version support alongside this, and object_delete_version comes from the versions store. I rely on it writing the resulting id into out_vid and setting the marker flag. That contract probably deserves a look before I lean on it here.

Tests should pin down several cases:
- VersionId placed before Key and after Key both work.
- In a two-Object body where only the second carries a VersionId, the first gets none.
- A malformed or overlong VersionId yields NoSuchVersion without stopping later keys.
- In a versioned bucket, a delete with no id answers DeleteMarker true with an id, and the key's older version stays listable.
- Naming a version removes exactly it.
- An unversioned bucket still answers the bare Deleted form.
- Quiet mode hides successes but shows errors.